When a sub-agent needs the delegate tool, it cannot get its own copy bound to its parent's turn. The teammate it hands off to should run on the sub-agent's thread and keep the sub-agent's depth. That way a teammate reached through a sub-agent cannot nest sub-agents deeper than the configured limit allows.

Today AgentDelegateTool derives straight from BaseTool. It is bound to one turn through attach(), which stores a borrowed AgentBridge and a copy of the turn's context keys. A sub-agent running under that turn has no supported way to get its own copy carrying the same binding. So the tool cannot be handed to the sub-agent, and the delegation depth and thread it should inherit are lost. I'll make the class derive from ClonableTool<AgentDelegateTool> and give it a copy constructor. The constructor copies agent_bridge_ and context_keys_ under the source's mu_ lock, because another thread may be attaching at the same moment. I'll delete copy assignment so nothing rebinds an existing tool by accident. The alternative is to re-attach a fresh tool from the sub-agent, but that would need the parent's context again, so cloning is simpler.

The bridge stays borrowed in the copy. The header comment should say the copy runs the teammate's turn on the sub-agent's thread. I'm also factoring the shared hand-off fields into one filler for the local and remote paths, so depth and trace are carried the same way on both. Tests should check that a clone delegates with the parent's context keys. They should also check that a teammate reached through a sub-agent is refused once the depth limit is hit.